When I create a dBASE table with numeric ('N') fields, the field types I get right after creation differ from the types I get when I reopen the same file. Widths and decimal counts get ignored at creation. A table's field types should be the same whether it was just created or reopened, so code that switches on field type behaves consistently.

TDbfFieldDefs::Add(name, letter, size, precision) currently calls SetNativeFieldType(letter) before SetSize and SetPrecision. Setting the native letter is what derives the framework type, and for 'N' that choice probably depends on width and decimals: integer, float, smallint or largeint. At that moment size and precision still hold whatever Add() defaulted them to, so a freshly created definition gets a type computed from stale values. On opening, the header supplies size and decimals before the letter is interpreted, so reopened fields come out right. The simplest fix is to set size and precision first and the letter last, with a short comment saying why. That matches the opening path instead of adding a second derivation step. Whether SetSize or SetPrecision themselves touch the type still needs a look.

The test should create four 'N' fields that map to ftInteger, ftFloat, ftSmallint and ftLargeint: widths 5, 12 with 2 decimals, 3 and 15. It then checks each FieldType on both the created table and a read-only reopen, so the two paths are pinned to the same answers.